The estimator's work window loses and hides money. Loading an object's documentation keeps the price-side cells of rows that stay, so another object's items, prices and sums pass for this one's. Loading anything into the kit discards unsaved edits without asking. A failed drop leaves the old sum in place. Nothing shows what the kit adds up to or which lines have no sum. Sums and totals appear as raw numbers. The object quantity starts at 0 rather than the stored count. The offers popup can cover the very line and sum being chosen.

Today btn_add_compoClick only resizes StringGrid1 and writes the documentation columns. Rows that survive the resize keep their item, price, currency and sum from whatever was loaded before, and the comment in that function says so on purpose. I think that is the most dangerous part: a kit for «Корпус Б» can carry sums from «Корпус А» and then be costed and saved. I will clear the grid to zero rows first, as btn_add_compo1Click already does, and in both loaders also clear l_match and any remembered sum failures. Both loaders overwrite the grid with no question asked. So I need a baseline of what was loaded or saved last, kept as a vector of kit::Row and set by kitIsSaved. kitChanged compares the grid against it and treats empty lines added at the end as no change. Before loading, keepKitChanges asks a Yes/No/Cancel question that names the object and project of line one. The existing Prompts::question only gives two answers, so I need a questionOrCancel that offers Cancel, and the scripted test prompts must answer it too. Yes goes through the save path. So I will pull the body of btn_add_my_complectsClick out into saveKitNow, which also updates the baseline.

dropItemOnLine writes every cell and then calls MySUMM last. When MySUMM throws, the sum cell keeps its old value, which describes a different item. I will write an empty sum instead and remember the error text per line in a map. Then I mark the line and rethrow. The error the user sees should say which line it was, so dropItemNamingLine wraps the call and rethrows an AppError with the line number and name. The drop handler and chooseOffer both call that wrapper. The drop test's comment about "the old sum stays" has to become "leaves no sum".

For visibility I will add l_kit_total under the grid. FormResize gives it a line of the font's height plus six pixels and shortens StringGrid1 by that much, and the geometry test must follow. showKitTotal feeds costing::kitTotal the sum, the coefficient and whether the line has an item. It prints the total and a count of lines without a sum, in red when that count is not zero. markSum tints the price-side cells of an item line whose sum does not read as a fixed number. Its tooltip gives the remembered reason, or says the sum is empty or not a number. Nothing drives these yet, so I will connect to the model's dataChanged and rowsRemoved. Tinting a cell emits dataChanged too, so I will react only when the roles are empty or include the display or edit role. A load or a matching run changes many cells, so the total is recomputed once per event-loop turn through a single-shot timer.

Money should read as money. A MoneyDelegate for the sum column and the price columns of DBGrid2 and DBGrid4 shows costing::money and aligns right, while the stored text stays as it is. The question dialogs and l_itogo use the same formatting. btn_add_compo3Click now also passes the name and the has-item flag to objectCost, probably so it can refuse or name an unpriced line.

SpinEdit1 should show the selected object's stored fquantity, or 1 for an object never costed. It should change only when a different object id becomes current, so the user's own figure survives a re-read. The startup test now expects 1.

The choices popup is currently placed once, at the window's bottom-right corner. I will place it beside the line instead, left of the «Сумма (руб.)» column, or right of «Коэф.» when the left side has no room. It goes below the row, or above it at the screen's edge, clamped to the available geometry. Before the window is framed I pad the size for a title bar. It is placed again whenever the next chosen line would fall under it. Tests should pin down the total label's position, the cleared price side after a load, the empty sum after a failed drop, and the save prompt.